The house model builder hard-codes the footprint, wall positions, window openings and partition as half-unit literals. These duplicate the house plan described elsewhere and can drift from it. The model should be derived from that single plan, and constant naming should be consistent.

Right now BuildHouseModel writes every horizontal coordinate as a literal half-unit number. The footprint is 128 by 224. The front doorway sits at 54..74, the right wall at 127..128, the partition at x 63..65, y 78..146, and so on. Only the heights come from named constants like kWallTop and kDoorTop. If the house plan's walls or windows move, this geometry silently disagrees with it. I'll read WIDTH, DEPTH, the four walls, WINDOW[i].opening and PARTITION from the house namespace. A small half() helper will convert units to half units with lround, so a value like 63.5 never truncates. An along() helper picks x or y extents depending on which wall the opening runs along.

The heights stay as local half-unit constants, because the plan probably doesn't define heights. I'm renaming them to the WALL_TOP style so they match the house namespace naming, and every use of them in WallWithOpenings and the partition changes with them. On the right and back walls, the outer face is the larger coordinate (x1 or y1) and the inner face the smaller, so the argument order flips; I need to get that sign right. A test should check that the generated quads match the old literal layout exactly.